When the register sends bytes after a complete answer, the command currently fails as if the answer were malformed. The extra bytes might be a late duplicate of the same answer, an unsolicited packet, a single stray byte, or text trailing a header-only packet. This turns good exchanges into errors, and the leftover bytes may also spill into the next command. The answer the length byte describes should be accepted, and whatever follows it should be discarded and logged once with its byte count. The next exchange should start clean.

The malformed-answer test treats a "length byte too small" packet as a failure that ends in a result code: a header whose length byte covers only the header, followed by "P\tEXTRA\t". That expectation is the problem. The length byte is the only framing the register gives us, so a packet whose length byte is consistent is a whole answer. Anything after it is not part of that answer. The receive path, probably in WaitForDataBlock, seems to compare everything read against the length and reject a mismatch. I still need to check exactly where it does that.

I'd rather take the length byte as authoritative and drop the surplus than keep reading and parse the tail as a second answer or fail. A duplicate or an on-line packet such as 05 FF 01 00 01 00 says nothing about the command we sent. Failing on it only produces spurious errors. The dropped bytes must not be left in the buffer either, or the next command would read them as its own answer. The drop should be logged as "WaitForDataBlock: N bytes after the answer dropped" so it stays visible. There are some edge cases. One stray 00 byte would itself look like a "zero length byte" if it arrived first, but behind a complete answer it is just surplus. A header-only packet yields an empty answer, and its 8 trailing bytes are dropped.

That case comes out of the malformed list and goes into a new test with four cases, all using a 300 ms wait timeout. Each one must show that SendCommand 80 returns 0. The answer must be "12\t7" when the raw data starts with the full answer, and empty for the header-only one. The drop message with the exact count must appear exactly once. A following GetSerial must return 0 and "TZ00000001", which proves nothing leaked into the next exchange.